The binding tests check the same behaviour twice, in two separate test cases far apart in the file. One covers an engine that exposes a lookalike interface with the same slots. The other covers an engine built without type information. In both, Init answers kBindNoEngine, pEngine is set, pVeilpathEngine stays null, and the library remains loaded until the binding is destroyed. The two cases are wrong-type engines and should sit together as one test, so the suite reads as a single rule and each engine stays clearly identified when a check fails.

Today LookalikeInterfaceWithTheSameSlotsIsRefused and EngineWithoutTypeInformationAnswers1AndStaysLoaded have identical bodies apart from the engine name passed to TestEnginePath. Each builds a ProbeBinding in an inner scope and expects Init to return kBindNoEngine, pEngine to be non-null and pVeilpathEngine to be null. It also expects IsLoaded(path) to be true inside the scope and false once the binding is gone. The nortti test sits at the end of the file, after the nameless-factory test, away from its twin. Both cases describe the same outcome: the engine object exists but is not of the expected type, so the binding keeps the library loaded and offers no typed engine.

I'll replace both with one test that loops over lookalike_engine and nortti_engine and runs the shared body once per name. A value-parameterised fixture would also work, but it is heavier than two names justify. A plain loop keeps the test next to the neighbouring "engine of another type" case. SCOPED_TRACE(name) is essential here: without it, a failure inside the loop would not say which engine tripped it. The new name, LookalikeOrUntypedEngineAnswers1AndStaysLoaded, and a short comment say why the two belong together.

Each iteration needs its own inner scope, so the binding is destroyed and the "no longer loaded" check runs before the next engine is probed. That also keeps one engine's loaded state from leaking into the other's checks. No production code changes. The test engine libraries already exist, and I only need to confirm that the build still produces both. The merged test must still pin down every assertion from the two originals for each engine.